The window tests remember window places in a settings file that is shared by every test process. When the tests run in parallel processes, they read and overwrite each other's saved positions, so results become unreliable. Each test process needs its own settings storage, and the user's real settings must stay untouched.

At the moment main turns on QStandardPaths::setTestModeEnabled before it constructs the QApplication. That keeps the tests out of the user's settings, but test mode points every process at the same fixed test location. When the test runner starts several processes at once, they all share one settings file for window places. One test can then restore a geometry that another process just saved, or the processes race on writing the file. Test mode gives no separation between processes, so I am replacing it.

I want a QTemporaryDir owned by main. I point QSettings::setPath for NativeFormat and UserScope at its path, so each process writes into its own directory and the directory is removed when main returns. I do this after the QApplication exists and before prepareApplication, which probably sets the organization and application names and may read settings. I still need to check that no other code reads settings earlier, and that nothing else relies on QStandardPaths test mode. Once QStandardPaths is no longer used here I can drop its include. A useful check is to run two test processes at the same time and confirm that each restores only the window places it saved itself.